Body and condition blocks of control functions (if, either, loop, while, until, repeat, foreach, any, all, case, catch, try, do) should run in their caller's frame rather than each needing a frame of their own. Nothing visible may change: deep recursion through such blocks must still overflow at the same depth with the same calls listed, and any exit must leave the whole frame stack free.

Today, going by the traced tests' description, each of these blocks gets a frame of its own. Running them in the caller's frame makes them cheaper, but it removes the thing that made recursion through nested blocks overflow at a given depth and list its calls in a given way. I want to keep that behaviour by having a frameless block still count towards the frame limit while it runs, most likely by lowering stack::frames_limit on entry and restoring it on exit. That costs less than building a frame, and the stack overflow error stays where it was.

The risk is the restore. A block can be left by a normal result, return (handled as a code out of loops), break, continue, throw, exit, a runtime error, or the stack overflow itself. A leak on any of these paths would shrink the limit for good, so the restore should probably be a scope guard and not repeated at each exit. A while condition block also has to be read fresh on every pass, even after it is cleared or rebound mid-loop. My tests run programs that between them take these exit paths, one of them both continue and break, and check after each that frames_limit equals its starting value. The traced tests compare overflow outcomes and call listings for recursion through each kind of block except catch and try.